Out-of-range access on a Matrix fails silently. Calling At with a row or column outside the matrix, or any index on an empty matrix, quietly hands back a shared scratch element, so caller bugs go unnoticed. Such an access should be reported as a programming error, exactly once per access. It should still land on that one scratch element shared by every matrix, so no real element or foreign memory is touched. In-range access must raise no report, and elementwise operations must keep leaving the scratch element alone.

Today Matrix::At returns a pointer to a single scratch double whenever the indices fall outside the matrix. The existing test pins this down. A write through a.At(-1, 0) can be read back through a.At(0, 3) or b.At(7, 7). All of these pointers are equal, and an empty matrix's At(0, 0) gives the same one. No real element of a changes. The elementwise test also relies on it: it writes 123 into wide.At(-1, -1) and checks that Reciprocal did not turn it into a reciprocal.

That behaviour protects memory but hides mistakes. An index off by one produces a plausible number instead of any signal. So an out-of-range access should raise an assertion. I considered throwing, or returning nullptr. Either would turn a caller's bug into a crash or an unwinding path in release builds that existing callers are not written for. Keeping the shared scratch element as the fallback and adding an assertion in front of it gives a loud signal during development and unchanged, bounded behaviour otherwise. The implementation of At, probably in both its const and non-const forms since the test calls it on a const empty matrix, needs the check. That part still needs a look.

The edge cases are the ones the bounds check must get right in both directions. A negative row or a negative column is outside. So is a row equal to the row count, and a column equal to the column count, such as (0, 3) and (2, 0) on a 2×3 matrix. On a 1×1 matrix, (1, 0) and far-off (7, 7) are outside. On an empty matrix even (0, 0) is outside. The valid corner b.At(0, 0) must stay silent.

For the test I rely on testenv::CountAsserts from the test environment header. It lets me count the assertions raised inside a lambda. The test first takes the scratch pointer from a.At(-1, 0), expecting one assertion. It then walks a table of out-of-range cases across a, b and the const empty matrix, expecting exactly one assertion each and the same pointer each time. Next it writes 5.0 through an out-of-range access, reads it back through the scratch pointer, and checks every one of the six real elements of a is still 0.0. Finally it checks that writing to b.At(0, 0) raises zero assertions. I will rename the test to say it asserts.

The elementwise test also touches the scratch element on purpose, both writing and reading wide.At(-1, -1). Both accesses now raise an assertion, so each must go inside CountAsserts and expect exactly one. Otherwise the run would trip on an unexpected assertion. The point of that check, that Reciprocal works on real elements only, stays the same.